When the program asks something while a modal window is open (a settings dialog, say), the question box is parented to the main window and not to the window doing the asking. On some desktops this brings the main window up over the modal one, or the box shows up in the wrong place, so the user loses track of which window the question belongs to. The message, question, text-entry, file, folder and colour prompts should all appear over whichever window the user is actually working in. The main window should be used only when no window of the program is active.

Today every DialogPrompter entry point hands m_parent straight to Qt. That covers the QMessageBox in Message and Question, QInputDialog::getText in QueryText, the QFileDialog calls in OpenFile and ChooseFolder, and QColorDialog::getColor in ChooseColour. m_parent is whatever SetParent was given, normally the main window. If a question comes from inside a modal QDialog, the box is still a child of the main window. Showing it can raise the main window over the dialog that asked, and that is the bug.

The fix is to pick the parent when the question is asked, not when SetParent is called. I'll add a free function, AskingWindow(fallback). It returns QApplication::activeModalWidget() if there is one, otherwise QApplication::activeWindow(), otherwise the fallback. The modal widget comes first because it is the window that blocks input and the one the user is looking at. The active window covers non-modal cases. The fallback keeps the old behaviour when the program is in the background or nothing is active yet, which matters for headless runs.

Other options the code suggests: I could keep calling SetParent with the dialog around each question, but every caller would then have to track its own window and restore the parent afterwards. Resolving the window inside each call is simpler and can't go stale. I'm declaring AskingWindow in the header, next to the prompter, so other code that opens its own dialogs can use the same rule. The header comments should change to say dialogs go over the asking window, and that the parent passed to SetParent is only the fallback.

One edge case is the prompter's own message box. Since the choice happens before the box exists, activeModalWidget is the caller's dialog, not the box. The test should open a QDialog under exec and ask a Question from inside it via a zero-delay single shot. A timer then finds the visible QMessageBox, records its parentWidget and button texts, and closes both. The test expects the parent to be the dialog, not the main widget passed to SetParent. While it's there, it can install Polish Qt translations and check that the buttons read "&Tak" and "&Nie", then switch back to EN afterwards.